An alignment point that fails in a session script currently ends the whole run, so every later point goes unchecked. I want a `continue-on-fail` script action. From the line where it appears, a failed or cancelled point should no longer stop the script. The run must still exit with the failure status (1) and name each failed point with its script line, so failures are never hidden.

Today `alignEnded` reports a problem in two cases: when no point was aligned at all, and when any record failed. It passes the first failed record, marked as cancelled or with its outcome, to `fail` and returns `Result::Failed`, which ends the script. I add a script verb rather than a command-line option because it can take effect partway through a script and be read alongside the other actions. It sets a `continueOnFail_` flag from that point on. I still call `fail` so the first failure is reported as usual, but I need to confirm that `fail` only reports and does not finish the session by itself. I then return `Done` and append every record that did not pass to `failedPoints_`, tagged with the action's line, so cancelled points are listed too. The "no point was aligned" case still fails, since there is nothing to continue from.

`finish` then has to turn a successful exit into `kSessionExitFailed` when the list is not empty. It must leave an existing failure code alone and print the list both to stderr and through `say`. The parser needs the new verb, its usage text, and a rejection of trailing words. Tests should check the parsing and the error for an extra argument. They should also check that a script continues past a failed point, ends with a failed exit, and names that point with its line.